Every frame presented to an SDL window is handed over whole, even when only a small rectangle has changed since the last frame. Partial presentation is wanted so that less work is done per frame. It must stay correct, so the window still receives a complete frame after it is resized or exposed, when its surface may no longer hold the last frame.

Today the window event handler just turns SDL window events into engine events: SDL_WINDOWEVENT_SIZE_CHANGED posts kSized with the new size, and SDL_WINDOWEVENT_EXPOSED posts kExposed. Neither touches any per-window record. I am adding a surface_current flag to Window and a PresentFrameRect path that hands over only the changed rectangle. That is only correct while the window surface still holds the last frame and the screen shows it. After a resize SDL may give a new surface, and after an exposure the screen has to be redrawn whole. So on both events I look up the record with FindWindow and clear surface_current before posting the event. The next present then sends the whole frame, and the whole-frame path sets the flag again only when SDL_UpdateWindowSurface succeeds.

I clear the flag here rather than comparing surface sizes at present time. A size check would miss exposure, and the event is where SDL tells us the surface is no longer current. A window with no record is skipped, and its event is posted as before. A test should resize or expose a window between two partial presents and check that the next present hands over the whole frame, not just the rectangle.